The meta service's publish stream ties up one of its threads for as long as it stays open. Today any caller can open one, with no registration and no limit on how many are open or for how long. Mount requests that name a TCP endpoint make the service dial that endpoint before it has checked whether it would accept the mount at all, and nothing limits how often one host can cause these dials. Streams should be for registered clients only, limited in number and in idle time (operators set these through HOARD_META_MAX_STREAMS and HOARD_META_STREAM_IDLE_MS). Endpoint dials should happen only for mounts the store would accept, and at a bounded rate per host.

Right now PublishStream enters the context into streams_ with a plain serving flag and then starts reading. The leader, run and secret checks happen only per request, inside Serve, so an unproven caller holds a thread from the moment it connects. Nothing compares streams_.size() against any limit. A stream that sends nothing stays open until EndStreams cancels it at shutdown. MountSegment is similar. When the segment carries a tcp_endpoint, CheckSegmentEndpoint dials it for up to kEndpointCheckMs as soon as Serve accepts the call. The store's own refusal (unknown client and the like) only comes later, inside MetaStore::MountSegment.

For streams, I want the cheap checks before the first read. Those are Serving() and SameRun, plus a new StreamCallerProven that reads the client id and secret from the metadata and asks store_.Identify for kProven. I parse the id from at most 10 characters with strtoul and treat 0 as absent, so an oversized header costs nothing. Under streamsMutex_, a stream beyond streamLimits_.max_streams gets RESOURCE_EXHAUSTED. The limits come from StreamLimitsFromEnvironment through EnvNumber: the maximum is clamped to between 1 and 1<<20, and the idle time has a floor of 100 ms. I read them once in the constructor. The per-request checks in Serve stay, because a stream can outlive a lease or a restart. The up-front check only decides who may hold a thread.

Idle time needs state beyond one bool. So each entry becomes a StreamState with serving, cut and idle_since_ms. The timestamp is reset each time a request finishes. EndIdleStreams cancels entries that are not serving, not already cut, and idle for at least idle_ms. It marks them cut, so they are not cancelled twice. Something has to call EndIdleStreams periodically. That wiring lives elsewhere and still needs a look. There is a race: a request can arrive just after the cut. The loop has to see cut under the lock and return CANCELLED without applying the request, and the client then resends it as a plain call. Otherwise a write could land on a stream that is being torn down. EndStreams keeps its rule of cancelling only non-serving streams and now reads state.serving.

For mounts, the store gets a CheckMount that runs the same refusal logic MountSegment uses, split out as MountRefusal. I call it first, so a mount it would refuse dials nothing. After that, a per-peer quota (mountChecks_.Take on context->peer()) limits dials to MountCheckQuota::kPerSecond. A refusal there returns HRD_ERR_BAD_STATE, which reads as "try later". I could have put the rate limit in Serve for all methods, but only this path dials out, so the quota belongs here. The new stream and mount-quota refusals log through rate-limited loggers with UnloggedSince, so a flood of those cannot fill the log.

Registration is changing alongside this. Admission::Challenge now takes the request and the peer. AdmitRegistration returns a Verdict instead of a bool. When it returns kNonceExpired, the reply sets nonce_expired, so the client can tell "retry with a fresh challenge" apart from a plain refusal. The client channel's SetRegistration now also takes the client id, probably so it can put the id into the stream metadata.

Tests should start meta with HOARD_META_MAX_STREAMS=2 and HOARD_META_STREAM_IDLE_MS=1000. A stream without id and secret should end UNAUTHENTICATED. A third proven stream should get RESOURCE_EXHAUSTED. An idle stream should be ended, and its place should then be free again. For mounts, a loopback listener that counts accepted connections can show two things: a mount the store refuses makes no connection, and repeated mounts from one host stop dialing once the quota is spent. Listeners that close at once, stay silent, or drip bytes also confirm that the endpoint check stays bounded in time.